SymbolView makes its frame two pixels taller than the symbol, but that 2 is a bare literal in two places, in the minimum height and in sizeHint. It should sit with the other panel measurements, so that the two always agree and anyone tuning panel layout finds it there.

Today SymbolView's constructor sets a minimum height of pointSize_ + 2, and sizeHint returns a height of pointSize_ + 2. The two are duplicated magic numbers. If someone changes one and not the other, the hint and the minimum drift apart. PanelMetrics already gathers sizes like kSymbolSize and the LevelRow spacing, so the frame's extra height belongs there as its own small Symbol group with a comment. I won't make it a SymbolView member, because the other panels' sizes live in PanelMetrics, and keeping them together is the point.

This means including ui/panels/PanelMetrics.h here, and the constant is defined in PanelMetrics itself. Behaviour stays the same, since the value is still 2 and frameWidth_ and the paint code are untouched. A test could build a SymbolView and check that minimumHeight and sizeHint().height() both equal pointSize plus the metric.